Saving a prepared report as a PDF works differently from saving a page source such as a badge sheet. The report path reads the whole drawn PDF back into memory before writing it, and it keeps its own copy of the scratch-folder steps. When the destination cannot be opened, written or committed, the message is worded differently from other file errors in the program. A report saved as a PDF should be written the same way as any other page source: streamed, written whole or not at all, and failing with the usual file-error wording.

Today QtReportOutput has two printToPdf overloads. The one taking a PreparedReport makes a QTemporaryDir, draws report.pdf into it with a QPrinter set to the report's title, creator and page setup, opens that file, and then hands file.readAll() to SaveFile::writeOutput. The whole PDF sits in memory at once. The PageSource overload also draws into a scratch folder, but it copies the result piece by piece into a QSaveFile beside the target, with direct-write fallback off, and commits at the end. So the two overloads repeat the scratch handling but end in different ways. Their failures also read differently: SaveFile's reason goes through ArchiveTexts::fileReason, and the streaming overload passes target.errorString() through ArchiveTexts::fileReason too.

I want a single path. The report overload should wrap the report as a page source (PreparedPages) and call the streaming overload. I prefer this to keeping two bodies and only swapping the report's tail for the chunked copy, because that would still leave the scratch and error handling in two places. This depends on the page-source route doing what the report route did now: setting the document name, the creator and the printer setup from setUpPrinter. I still need to check that in the other overload and in the adapter before relying on it. With its body gone, this file no longer uses ArchiveTexts or SaveFile, so both includes go. The comment in the streaming overload now speaks of a sheet of many badges, not a long sheet.

For the failures on the QSaveFile, I'll report them through SystemError::onFile(target) in open, write and commit alike. The free renderToPdf elsewhere moves to the same call, so every failure to write a PDF reads alike. The scratch-folder failure keeps ReportTexts::Printing::noScratchFolder with the errno reason. A failed commit must leave any existing file at the path untouched, and on every error nothing half-written should be left there.

Tests should pin down four things. A report saved to PDF comes out complete and readable. Its title still reaches the document. An unwritable destination yields the SystemError-style message. A failure during drawing leaves an earlier file at the path as it was.